Today the server's auth queries (signup, login and the like) run over the start-up login, the same one that does the admin work. That login is typically a superuser, so any trigger or function that auth's writes set off runs with far more reach than auth needs. Auth should connect as a login of its own: not a superuser, and unable to touch anything beyond auth's tables. A server test should hold this in place.

At start-up main builds authPool from adminConninfo, so every auth query, and the start-up checks done through a lease from that pool, runs as the start-up login. I want auth on its own role. The role is the kAuthRole constant, and it logs in with a password from a new field in ServerConfig. The start-up login creates the role the same way ensureAuthenticator handles the authenticator. The admin work then moves to a plain PgConnection on adminConninfo and stops leasing from authPool. authPool gets a conninfo built with conninfoWithLogin from the admin one. A login check like requestLoginProblem runs against the auth pool, so a misconfigured role fails at start and not at the first signup.

The test has to show two things from inside the database: who actually ran auth's insert, and that this login cannot reach outside auth's tables. I'll put a security-definer trigger on auth.users that records session_user and its rolsuper into a public table. After a signup over HTTP returns 200, I expect exactly one row, naming kAuthRole with super false. Then I connect directly as that role, with an empty password the way the test's conninfo allows, and check that reading the public table throws PgException. The test gets its own private database so the trigger does not leak into other tests.